The two "Get Monitor Graphic" handlers, one for the graph page and one for the touch page, are near-identical copies. Each one checks for a reader, reads the tag, reports read failures in its page's start-date field and then renders the page. They differ in only three things: which start-date field they write to, which render function they call, and whether "Read Tag Data ..." appears before or after the reader check. Because of the duplication, a fix to one path is easily missed in the other. The flow should exist once, and each page's current visible behaviour, including that ordering difference, must stay exactly as it is.

Today GetMonitorGraphic and GetTouchGraphic each fetch the MonitorSession and ResultsView from the ResultsSession. Each checks `connected`, calls ReadTagToPage with false, false, and on a missing reading writes kReadError to the start date and returns a Failed outcome. On success it sets a Completed outcome whose text comes from ShowGraph or ShowTouches. The graph handler writes kReading and repaints the status before the connection check. The touch handler does it only after finding a reader. So on the graph page, with no reader, kReading flashes and is then replaced by kNoReader. The touch page goes straight to kNoReader.

I want one shared routine that takes a small description of the page. That description holds a pointer to the ResultsView member that sets the start date, a function pointer for the render step, and a flag for when the reading text is shown. Both handlers pass their own description. I also considered collapsing the ordering difference by picking one order for both. That would change what the user briefly sees on one page. I'd rather keep it explicit as a two-valued enum, so the difference is named and documented instead of hidden. A plain bool parameter would be less readable at the call sites. A virtual interface or template is heavier than three fields need. The helper and its types go in an anonymous namespace because nothing outside this file should use them.

Several details must carry over exactly. SetGraphStartDate and SetTouchStartDate take a `const std::string&`, and the ResultText constants look like C strings, so the lambda wrapping the member call has to convert them. ShowGraph and ShowTouches must both match the signature taking the session and a const TagReading and returning std::string. I should confirm that before relying on the function pointer. The status repaint must stay attached to the kReading update in both orders, and no repaint should be added on the not-connected path. The return values must be unchanged: NotConnectedResult when there is no reader, Failed with kReadError and no reading on a read failure, and the read result with a Completed outcome on success.

Tests should cover both pages in all three situations: no reader, a failed read, and a successful read. For the failure cases they should check the start-date text and the returned outcome. For the no-reader case they should check whether kReading was shown or a repaint happened: yes for the graph page, no for the touch page. On success they should check that the outcome text is what the page's own render function returns.